The player's dash picks a random heading with the C library's rand and computes its target with std::cos and std::sin. Because of this, the same seed can give different dashes on different platforms or standard libraries. Replays and runs from a given seed should play out identically everywhere, so the dash has to be deterministic across builds.

In playerSpecial, when no direction key is held, the dash heading comes from kRandomHeadings[std::rand() % 8]. The target point is then player.x/y plus cos/sin of the heading times 150. Both std::rand and the libm trig functions are implementation-defined. The sequence from rand differs between C libraries, and cos/sin may differ in the last bits. Those bits then survive the float cast and shift targets over time. The rest of the world code is moving to the project's own generator (startUp seeds it with platform::randomSeed), to platform::exact::cos/sin, and to a rule arctangent, so this file has to follow.

I could keep std::rand and only fix the trig. But once startUp stops calling std::srand, rand here would read an unseeded, separate stream. So I swap in platform::randomNumber() % 8 and add the includes for exact_maths and random. A test should fix the seed, dash with no keys held, and check the exact heading index and target coordinates.